Several kelvane-log tests write their temporary settings files by hand, each repeating the same open, write and close steps. The copies make the tests harder to read and can drift apart. Every test should write a fixture file the same way, in one asserted step.

In the RTU-over-TCP test, the banks.ini fixture is written by building a QFile, asserting that open succeeds, writing a literal and closing the file. The site-file tests and the site logger test repeat the same steps. The shared test header also carries its own WaitFor, FileBytes and Lines helpers, and a whole TSimProcess class sits inside a single test file. These file and process helpers are moving into shared headers so every test can use them. This test only needs the write helper, WriteFile, which returns a bool I can wrap in ASSERT_TRUE. That keeps the current behaviour of failing at once when the file cannot be opened.

A write that succeeds only partly was never checked before. If the helper checks it, the change is a small gain. The header that provides WriteFile, probably TestFiles.h, must be reachable from this file, which the logger-run header seems to include. The test's behaviour does not change, so the existing assertions on the logger output are enough to cover it.